The Win32 display window cannot clean up after itself. Every owner has to know its insides. Direct3DDisplay, the headless window tests and the X11 probe each call DestroyWindow on the public handle, null it, and destroy the blank cursor by hand before deleting the object. The window also keeps its own copy of the display's width and height, passed in at construction and again on every layout switch, and that copy can drift from the display. I want the window to own and release its Win32 resources and to take its size from the display. Owners should no longer duplicate teardown code or handle raw pointers.

Today Direct3DDisplay holds `window`, `blitter` and `retiredWindow` as raw pointers. It deletes them by hand in `close`, `switchOutput`, `releaseWindow` and a small `deleteRetiredWindow` helper, and `reset` nulls `window` and `blitter`. `releaseWindow` clears the listener, calls DestroyWindow on `window->handle`, nulls that field and destroys `window->blankCursor`. If `pumpDepth` is above zero, meaning we are still inside that window's dispatch, it parks the object in `retiredWindow` so that `pump` can delete it once the outermost pump returns. The same three teardown lines are copied into the probe and into WindowTest::TearDown. The window's fields are all public, and `listener` and `handle` are written from outside.

The cause is that DisplayWindow has a defaulted destructor and no notion of owning its HWND or cursor. I am moving that into the window. It gets a `destroy()` that is idempotent through a flag, calls DestroyWindow before DestroyCursor so the last messages can still set the cursor, and then clears both. The destructor calls `destroy()`. The fields become private behind `handle()` and `setListener()`. Width and height stop being members: the constructor and `enterWindowed()`/`enterFullscreen()` read them from the DisplayInterface they already hold, and the windowed mode is read from the window style.

On the display side I switch `window`, `blitter` and `retiredWindow` to `std::unique_ptr`. `releaseWindow` becomes: clear the listener, `window->destroy()`, then either move the object into `retiredWindow` or reset it. Destroying the HWND at once is still required, because closing must take effect now. Only the C++ object's lifetime is deferred while `pumpDepth > 0`. Moving into `retiredWindow` also drops any earlier retiree, which covers what the old `deleteRetiredWindow()` call before reassignment did. `pump` takes a reference, because it never receives null. The destructor and `pump` reset `retiredWindow` instead of calling the helper.

I considered having only the destructor release the resources and leaving out a separate `destroy()`. That breaks the nested-pump case: the HWND has to go while the object must stay alive until dispatch unwinds. Keeping both paths, made idempotent, is the smallest correct shape. A retired window's destructor then finds `destroyed_` set and does nothing.

Edge cases to watch. In `reset`, nulling `window` and `blitter` is no longer needed, and with unique_ptr it would actually delete them, so those lines go and the unique_ptrs are left alone. `close` keeps resetting the blitter before releasing the window, so the device goes before the HWND it presents to. A window whose creation failed still has `handle_` null, and DestroyWindow on null fails harmlessly. `open` now constructs the window without a size, so DisplayBase::open has to have stored the size first; it does, because it runs earlier. The tests and the probe now have to call `display.open` before building a bare window, since the size comes from the display.

Tests should pin down a few things. The HWND and cursor must be released when a window is simply destroyed. Closing from inside a message handler, for example a failed system-menu switch, must not free the object mid-dispatch but must free it once the pump returns. A second `destroy()` or the later destructor must not call the Win32 APIs again. After `switchOutput`, the windowed client area must match the display's width and height.